The WAV fuzz target only exercises the PCM, ADPCM and GSM readers. The codec reader that handles 24/32-bit PCM, float, A-law, mu-law, IMA ADPCM, extensible and RF64 files gets no fuzz coverage at all. Malformed headers and seeks in those formats go untested, so crashes there would slip through. The fuzzer should cover that reader too.

Right now the fuzz entry point writes the input to a path. It then runs the PCM, ADPCM and GSM readers against it, and for ADPCM and GSM it also runs the data through their decoder stages, draining and seeking. The codec reader covers a wide set of formats: high bit-depth PCM, float, A-law, mu-law, IMA ADPCM, WAVE_FORMAT_EXTENSIBLE and RF64. None of its header parsing or conversion is reached. Its header parsing probably has the most branches of any of these readers, so it is the biggest gap.

I'll add one more scoped block that builds a WavCodecReader on the same path and calls open_failure(). If the reader opened, it drains with the existing drain helper using its three-argument form. It seeks to just past the midpoint, drains with an odd chunk size, seeks to the last sample, drains again, and finally queries bitrate() and duration_seconds(). The odd chunk size and the end seek target the edges where a partial block or the last frame could be mishandled. The length()-based seeks assume length() is sane when it is zero, which still needs a look. The header comment also needs updating to list the new formats.